The screenshot test of the input pages makes one parameterised case per page per language. Under CTest, where each case probably runs as its own process, every page pays a full program start and page-screen set-up, so this suite costs far more time than the page checks do. I want the same coverage: every input page in every language, with its controls apart and whole, no messages, and a screenshot. It should come in fewer, larger cases that still run side by side, and a failure must still name the page that broke.

Today InputPageIn is a PageIn<Page>. INSTANTIATE_TEST_SUITE_P combines kLanguages with ValuesIn(kInputPages) and names the cases with PageCaseName<Page>, so each language/page pair is its own test. The body builds a PageScreens for the page's model and fills in the setup state the pages need: manual mode, WLAN security 1, the surveyed networks and SSID filter, two powerline keys (one taken, one not), the found adapters and the default NMK. It then runs step 1103 and then the page's step, asserts the page name, expects no messages and shoots the page. The setup is cheap. The cost per case is the process start, which CTest pays once per discovered test.

Two obvious options stand at either end. One test per language would keep the count low but serialise a whole language's pages in one process and lose the parallelism. One test per page is what we have now. The middle is to group the pages into fixed runs. I'll use runs of eight. Each run in each language becomes one case, so the work still spreads across CTest jobs while start-up is paid once per eight pages. I'll describe a run as a small struct, PageRun, holding a pointer into kInputPages and a count, rather than copying pages into vectors. kInputPages is a static array, so the pointers stay valid. RunsOfEight walks the array in steps of 8 and caps the last run with std::min against what remains, because the page count need not be a multiple of eight.

The body becomes a loop over std::span(Param().first, Param().count). Each iteration builds a fresh PageScreens, so no state leaks from one page to the next, and the whole setup stays per page. I'll add SCOPED_TRACE(page.name) so that any failure inside the loop says which page it was. The existing messages expectation already prefixes page.name. One change in behaviour follows from the loop: ASSERT_EQ on the page name now returns from the whole test. A wrong page stops the rest of its run. I accept that, since a page-name mismatch means the step table itself is off. It is a known trade-off and should be kept in mind.

Names matter for CTest and gtest filters. PageCaseName<Page> no longer fits the parameter type, so I need a RunName that takes the TestParamInfo of the tuple of language and PageRun. It calls CaseName with the language and "first_to_last" built from the run's first and last page names. Page names look like R720_WanIp, which are already valid identifier parts, and the run's bounds give unique names as long as page names are unique. I'll also give PageRun a PrintTo, so gtest's parameter printing shows "first to last" instead of raw bytes.

The new code needs <span> in the includes. std::vector, std::min and std::size are probably already available through the existing includes (<algorithm> is there). It's still worth checking that <vector> comes in transitively, or adding it. PageIn must accept any parameter type, not only Page. Its Language() and Param() accessors are used the same way, so this probably works unchanged, but it needs a look.

To verify, the discovered test list should show one case per language per run, with the last run possibly shorter than eight. The total number of pages shot across all runs must equal the size of kInputPages per language. Breaking one page on purpose should produce a failure whose trace names that page.